Reading a block header does more work than it needs to. The code-length code and the position code are small alphabets whose lengths nearly always fit the lookup table's index and fill the code space, yet every block sends them through the general table builder. The position table is then built once more in a second pass. Files with many blocks pay this cost each time. I want header setup to be cheaper in that common case. Decoded output must stay exactly the same, and that includes streams with over-full, under-full or single-symbol codes, where the builder's current behaviour and messages must also stay unchanged.

Right now `readBlockHeader` calls `readPtLengths` for NT, then `readCLengths`, then `readPtLengths` for NP, and then `packPositionEntries`. `readPtLengths` reads the lengths into `t_.ptLength` and always finishes by calling `buildTable` into `t_.ptTable`. The one exception is a count of 0, where it fills `ptTable` with the single symbol. For the position code, `packPositionEntries` then reads `ptTable` back and turns it into `pEntries_`. So each block runs the general builder twice, and the position code also needs a second full pass over the table.

For NT and NP the usual case is simple. No length is longer than `PTTableBits`, so the whole code lives in the first-level table and never needs tree nodes from `t_.left` and `t_.right`. In that case each code is a run of 2^(PTTableBits − length) entries. Shorter codes come first, and codes of equal length go in symbol order. I can count symbols per length, compute a starting cursor for each length, and fill the table in one pass over the symbols. I'll put this in a template that takes the entry type and a small function that makes each entry. The same routine can then write `std::uint16_t` symbols into `ptTable` for NT, and write `positionEntry(j, lengths[j])` straight into `pEntries_` for NP. That removes the repacking pass. The other option, keeping the builder and only speeding up the repacking, would still leave the builder doing the main work on every block.

Exact equivalence with the builder is the part that needs care. If the spans add up to less than the space, the code is under-full. The builder has to keep reporting that through `messages_`, so the fast path returns false without touching the table. Any length above `PTTableBits` also falls back, since that needs tree nodes. An over-full code is accepted. Symbols whose cursor is already at or past the end get no entries, which by my reading is what the builder does too, though I should check that against its source. Spans never run off the end. Each cursor is a sum of spans of shorter or equal lengths, so it is a multiple of its own span, and `Space` is a multiple of it as well. If a cursor is below `Space`, its span fits. Symbols of length 0 are skipped.

The single-symbol case moves out of `readPtLengths`. That function now only fills `ptLength` and reports the symbol through an out-parameter, which is `nn` when there is none. The caller fills its own table. For NP that means `positionEntry(single, 0)`. I believe this matches what `packPositionEntries` produced before, because all the lengths were zero, but I should confirm it against how `packPositionEntries` gets the length.

Everything else follows from this. `readPtLengths` stops calling `buildTable` at the end. `readBlockHeader` calls two new per-code readers instead of calling `packPositionEntries` itself. The position reader calls `packPositionEntries` only after a fallback build into `ptTable`. NT stays in `ptTable`, which `readCLengths` presumably reads, so its destination doesn't change.

For tests, the best check is differential: for many length vectors over NT and NP, compare the fast fill with the builder's table. The set should include complete codes, over-full codes with trailing symbols dropped, under-full codes that must still fail with the builder's message, lengths above `PTTableBits`, and single-symbol headers for both alphabets. For NP, also check that each packed entry carries the right code length. A round-trip decode of multi-block files should give output identical to before.